The checkasm harness is still tied to two fixed CPU levels, SSE2 and AVX2, and each test must pass the exact SSE2 and AVX2 function pointers it expects. The engine now picks kernels per SIMD target from grouped tables, so the harness should test every target the build contains and the machine runs, and skip the rest. Nothing currently shows that the harness would catch a broken kernel, so a `--plant-fault` run that passes only when every spoiled kernel is reported is wanted. The synthetic "smooth" plane should give way to the shared woven test picture.

Today `main` loops over the two fixed values `kCpuLevelSse2` and `kCpuLevelAvx2`. It fills a table with `InitEngineDsp(&dsp, cpu & level)` and builds the scalar reference the same way from `kCpuLevelScalar`. `Context` stores a `level_`, asks `level_is_avx2()` and names the level through `CpuLevelName`. `Begin` takes a `has_version` flag because `Kernel` gets the SSE2 and AVX2 pointers and checks that the table slot equals the one for the current level. That ties every test to the x86 symbols and to a flat table. The engine now exposes targets and sub-tables (`interpolate`, `comb`, `match`), so the harness has to follow.

I will loop over single bits, starting at 1 and stopping once the bit passes `CompiledTargets()`. I skip bits the build lacks, and each bit gets its own table from `InitEngineDsp(&dsp, target)`. The guard `target != 0` stops the shift from wrapping if the top bit is ever a target. A target the build has but `DetectCpuTargets()` says the CPU lacks runs in skip mode, as before. The reference comes from `ScalarEngineDsp()`. `Kernel` can no longer compare against a named SIMD symbol. It only asserts that the slot differs from the scalar one, so `Begin` loses its `has_version` argument. `level_` becomes `target_` and `LevelName` becomes `TargetName`. The bench row, its header and the list output use that name too, and the seed line drops the CPU level. I print a "target" line before each target that runs. The bench label column gets wider, probably because the new case labels are longer.

For the planted faults, the obvious idea is a flag inside each test that corrupts its output. That would test the test's own code path, not the comparison. Wrapping the table itself is more faithful: the test runs as usual against a table whose kernels call the real one and then spoil the result. Line kernels flip the low bit of their last byte. `comb.strip` and the block costs add one. The window scans add one to `best.cost`. The wrappers must be plain function pointers, so they are capture-less lambdas that reach the real kernels through a static `g_real` copied before overwriting. Copying the whole `EngineDsp` in one go keeps every sub-table covered. A fault is still non-scalar, so the `Kernel` assertion holds. One thing to check is that no test calls a line kernel with width zero, or `SpoilLast` would write before the buffer.

In this mode, success means no kernel passed and at least one failed. If every target is skipped, `failures` stays zero, and the run reports an unseen fault and exits 1. That seems right, because nothing was shown to work. Otherwise the old rules still apply: any failure gives 1, and zero passes give 77.

For content, `kSmooth` was a wave plus a little noise that did not look like interlaced video. `kWoven` calls `WeavePicture` with a random offset in −9..9 and −6..6, `Motion::kObject`, and a phase of `Range(0,99)*0.07`. It then returns early, before the per-pixel loop. `kRandom` needs no case of its own, because the `default` branch now gives random bytes. The header enum, its comment, `ContentName`, the usage text and the option parser all need updating.

The interpolation tests now work on line kernels, and the other test files need the new `Kernel` signature. A plain run should still pass on every target the machine runs. A `--plant-fault` run should exit 0 with "every planted fault was caught". Running `--list` should print one line per kernel for each compiled target.